Reading a ticket file into the grid still goes straight through the file object. A file of any size is read whole. When reading fails, the message ends with whatever description the system supplies, so its wording is not fixed and not consistently German.

Files above a fixed size limit should be refused outright and left untouched. Every failure should explain its cause in plain German: a folder in the file's place, a missing file, or a file that is too large. Nothing read should disturb the grid or the two share fields. The test should pin these messages exactly.

Today ScheinEinlesen opens the path with QFile. If opening fails, it returns DateiFehlerText built from f.errorString(). Otherwise it takes f.size() / TNormalSchein::Groesse as the record count, reserves that many rows and reads them one by one. A huge file is therefore taken at face value, and the cause in the message is the system's own text. That is why the current unlesbareDatei test can only check the message prefix and that the length exceeds 60, and why the missing-file case only checks that some message comes back. The draw history loader GZEinlesen has the same shape.

I want both loaders to go through one shared reader that returns a status, the bytes read and a German cause. That is better than patching each QFile loop separately, because the size cap and the wording then live in one place. In ScheinEinlesen, a missing file maps to SystemfehlerText(ENOENT). An error with no data returns right away, so the grid and shares stay as they were. An error after partial data still shows the whole rows read, followed by the message. In GZEinlesen an oversized file becomes Ladestatus::Fehler with no draws. A load that broke off keeps its whole records but is marked Fehler. Ziehungsspalte then has to remember that the history is incomplete and refuse to save over the file, because saving writes the whole history and would cut off what was not read.

For the test I am turning unlesbareDatei into a data-driven test with three rows: a folder named Ordner.qtt, a missing fehlt.qtt, and Riesig.qtt. Riesig.qtt gets zweiReihen written and is then resized to 20 MiB. Each row compares the full message: the fixed first sentence naming the file, a blank line, then the expected cause. For the large file that cause is "Die Datei ist 20 MiB groß; erlaubt sind höchstens 16 MiB. Sie wird nicht gelesen und bleibt, wie sie ist."

The share strings start at "7" and "3" rather than "1". That way an accidental reset would show up, and the test checks they come back unchanged along with the grid. The large file starts with valid records, so a loader that ignored the cap would visibly change the grid.